The presenter tests should build when several test sources are compiled together as one translation unit. Today they do not. Many test files declare their own helper constants in an anonymous namespace under the same short names, such as the infinity and NaN values. When the files are merged, those declarations clash. The crate presenter tests are one of the files involved. Their constants should not collide with any other test file's, and every test should still check the same values and expectations as before. The goal is a combined build that compiles cleanly, with no change to test behaviour.

The crate presenter tests define two helpers at the top of their anonymous namespace. kInf is a constexpr double holding positive infinity. kNaN is a plain const double built from std::nan(""). Both are used throughout the file:
- the edge-case table in RowCellsAtTheirEdges, including -kInf in the "beyond int" row
- the tempoCell check
- the cellsWithin checks
- the litSegments progress table
- the stepper knob turns in ModelCyclingAndStepperKnob

Each file's anonymous namespace is private to its own translation unit. That stops holding once several test .cpp files are compiled as one unit. The anonymous namespaces inside the same enclosing namespace then merge, and two files both defining kNaN or kInf become a redefinition error. Here it is worse than a plain duplicate. The crate file's kNaN is non-constexpr and comes from std::nan(""). Other test files define kNaN as constexpr quiet_NaN. So even matching types would not save the crate file. The same problem shows up in the deck presenter tests, the machine presenter tests, the controller tests (kA, kB) and the beat grid tests (kMax).

I could move one shared set of infinity and NaN constants into a common test header and have every file include it. The code half suggests this, because the same two values recur in file after file. I prefer giving each file's constants a file-specific name. Each test stays self-contained, no new header or include order is introduced, and nothing changes in what the crate file's values are. The crate file's kNaN would also have to become constexpr to match a shared definition, which is a small semantic shift I would rather not bundle in. So kInf becomes kCrateInf and kNaN becomes kCrateNaN, keeping constexpr and const exactly as they are. This matches the prefixing used for the deck and machine files. The beat grid file keeps the bare kInf and kNaN, so exactly one owner of the generic names remains.

The main trap is a missed reference. In a combined build, a leftover kNaN in this file would not fail to compile. It would quietly resolve to another file's kNaN, which is also a quiet NaN, so the mistake would hide. I need to replace every use, including the negated -kCrateInf entries and the ones inside brace-initialised tables. Then I should search the file to confirm the old names are gone. A normal separate build would also catch a leftover, since the old names would no longer be declared in this unit. The values themselves do not change:
- positive infinity stays positive infinity
- the NaN still comes from std::nan("")

Other test files need the same treatment, and the sibling files are getting it. In the deck presenter tests, an unqualified transport call gets qualified as deckface::transport, probably because another merged file brings a different transport into scope. I should still check whether anything else in this file, such as the Source and Sort aliases or the using of crate::RowCells, could collide with other files' anonymous namespaces in a merged build.

There is no new behaviour to test. Every assertion must check the same expected value against the same input as before. The real check is that the test target compiles and passes both as separate files and as a combined unit, with every existing case still green.